Live quotes never open a new bar on the chart. When a symbol's series comes only from quotes, every later quote keeps rewriting the same bar, even long after that bar's minute or hour has ended. A 1m or 4h chart also ends up with a bar that carries the whole day's high, low and volume. I want a quote that arrives after the last bar's period to start the next bar from its own price. That new bar should get the day's range only on a daily chart. Tests must still be able to fix the time they run at.

Today recordQuoteSample stamps samples with QDateTime::currentSecsSinceEpoch() and hands them to ::recordQuoteSample along with a LastBarKind taken from candleTimeframeBySymbol. Nothing checks whether the last bar's period has already passed. So a series built from quotes grows one bar and then keeps folding the quote's day-wide open, high, low and volume into it. My plan is to check first whether the price falls past the last bar's period and, if it does, open a bar of that period from the price alone. The period comes from the held timeframe, or from the chart's timeframe when the series was built by quotes. In that second case I record the timeframe in candleTimeframeBySymbol, so the next quotes treat the last bar as one cut to that timeframe and never give a minute's bar the day's range. writeCandleTail's contract becomes "add one at the end". applyPriceToLastCandle probably needs the same rule, and that still needs a look.

To make this testable I add an injectable candleClock, with the platform clock as the fallback. Existing tests in this file seed history at fixed timestamps, so under the real clock their quotes would now open bars. Each of them needs the clock set inside the last bar's period: the 999th minute for BTCUSDT, day 59 for AAPL, and day 19 of the 1790000000 series once the timeframe changes. New tests should pin down several things. A quote one period later opens a bar at the bucket start. For 1m and 4h that bar's range is only the price. For 1d it takes the day's range. The volume stays at zero.